When the app runs headless, connected viewers never get a measured frame rate: their estimated fps stays at zero, so status and web output cannot report how fast each viewer is actually receiving frames. The headless loop should measure it like the window does.

The header comment lists what each loop runs. Today the headless tick goes from pick_up_viewer_frames straight to update_launchpad_output_bridges and the web commands, so nothing there turns a viewer's frame_counter into estimated_fps. The window frame lists update_viewer_frame_rates after pick_up_viewer_frames. The headless path simply never computes the rate. I'll call update_viewer_frame_rates in the headless tick right after pick_up_viewer_frames. In the window frame the estimate is probably done viewer by viewer alongside each texture upload, so the comment there should describe it that way and not as a separate step. The ordering comment for both loops has to be updated to match.

The test should connect one viewer and wait until its counter has gone at least 10 past frame_counter_base. It then advances the stepped clock by one second and ticks once. The check is that estimated_fps is at least the frames counted over that second. A viewer without a source must stay at 0 fps, so the rate logic has to skip viewers that have no counter.